The SMF reader and writer, plus the port code that paces sends, each keep their own copy of the MIDI cable rate and the meta, end-of-track and SysEx byte values. The copies can drift, and the reader's delta-time pacing divides by a file's division with no zero guard. These values should have one definition, and reader and writer should agree on delta-time pacing.

Today the writer has a local bytesPerTickFor that returns 0 when division is 0. The reader computes kCableBytesPerSecond / (2u * division) inline, so a file whose header division is 0 divides by zero before the following check, which zeroes m_tracks when m_bytesPerTick is 0, ever runs. The cable rate 3125 is also declared in two port-side files with different integer types. I'll put the SMF byte constants and one guarded bytesPerTickFor into a shared smf header. kCableBytesPerSecond goes into the model messages header with a comment, because sends are paced by it too, not only files. The reader and writer pull names in with using-declarations so their bodies stay the same.

The port files have to drop their local copies, and their arithmetic needs a look because the type changes from 64-bit to uint32_t. Tests should check that a zero division yields zero tracks without crashing, and that reader and writer compute the same bytes per tick for the same division.